Importing a model drawn with x as its up axis needs a dependable result. Its axes should land in the scene as a rotation, never a mirror, with exact edges after fitting to the grid. Each up-axis choice must give one predictable orientation.

The model-import test table checks each model's exact edges. It covers several files and option sets, but it has no case for a model whose up axis is x. For x up, the scene's up direction must take the model's x. The model's y and z become the scene's x and y, so model (y, z, x) maps to scene (x, y, z). That is a cyclic permutation, so handedness is kept. The code offers a tempting alternative: just swap x and z as a y-up case might swap y and z. That would mirror the model, so I want a test that tells the two apart.

I am adding an "xup.obj" case with options(Axis::X). It has three lines from the origin, of lengths 2 along z, 1 along y and 4 along x. Because each axis has a different length, any wrong permutation or sign moves a specific endpoint. The longest extent, 4, should span the full -100..100 range, which gives 50 per unit. The other two axes are then centred, at -25..25 and -50..50, so fitting and centring are pinned as well. I still need to check that the importer's axis handling for X actually produces this rotation.